Today the program only knows the Brannock and Tessel boards, and it tells them apart by probing. Users with other wired boards cannot pick the board they actually own. They also have no way to check that their socket wiring follows the lines before trusting it with a chip. The options dialog should let the user choose a board and apply it, which reruns port discovery for that board. It should also offer a board test that runs with an empty socket. On boards that do not switch Vdd, the Vdd control should not pretend it can.

At present Btn_Find_Port_Click resets BoardVariant to kBrannock, probes the ports, and lets lines_.Detect_Board decide between Brannock and Tessel. Everything after that branches on BoardVariant == kTessel, and Check_Vdd is always checked on the non-Tessel path. That hard-codes two boards. A chosen board description has to flow through discovery instead. So st_.Board takes st_.BoardChoice, and only when there is no choice does Detect_Board run. The later branches ask the description itself, through has(kByteReset) and vdd_switched(), instead of comparing variants.

In Panneau I add Use_Board, so that the options dialog's apply stores the choice and reruns discovery inside Guarded. I also add Board_Test. It runs on the discovered port, or on a default port (kLpt1 unless the rig sets its own) when discovery found nothing. It restores PortBase afterwards even if the test throws, so a test on an undiscovered port does not leave the state claiming a board there. Measurement goes through an optional LineMeter. The simulated board supplies one, and null means the user measures and answers a Confirm prompt. A failing verdict is shown in a message box.

Show_Vdd_Control disables Check_Vdd with a tool tip naming the board when Vdd is fixed. The Tessel board is excluded because it keeps its grey box. It has to run both before probing and after the board is known, and the view must apply tool tips. Tests should check these things:
- Applying a board skips detection.
- A Vdd-fixed board greys and disables the box with the tip.
- Board_Test restores PortBase.
- A stopped or failed test returns false after one message box.